Saving a drawing silently overwrites its file even when another program, or another qrvhost, has written that file since we read or last saved it, so the other writer's work is lost without a word. A save over the drawing's own file should notice that outside change first. A person should be asked before replacing it, and a script or batch run should refuse and report the failure.

Right now openDrawingFile reads the database, registers the document and calls markSaved, and saveDrawingFile writes and calls markSaved. Neither keeps anything that identifies the file on disk, so SAVE and SAVEAS have nothing to compare against. I will record a stamp from hostFileStamp (device, inode, size, nanosecond mtime) on the document. On open I take it before reading, so a write that lands during the read still counts as a change. After a successful save I take it again from the file just written. fileChangedOnDisk then answers only when the stamp is known, the document has a file name, and the target is the document's own file, which I check by comparing the weakly_canonical forms so a relative path or "./" does not slip past. If the file is now gone the stamp is empty and I report no change, since nothing would be lost.

The callers in the save commands and the batch runner use this to ask a person or refuse a script. They also escape control characters in the paths they print. Tests should cover these cases: a file rewritten after open makes the check true; a save refreshes the stamp so a second save proceeds; a different target path or a missing file returns false.